When the receiver gets SIGTERM or SIGINT, for example from a service manager, it needs to shut down in order without a confirmation box. Datagrams already read are handled and answered, their lines reach disk, "Application closed" is logged, and later reads stop. A stop that arrives while the close-confirmation box is open must count as closed.

Today the only way to close is ConfirmClose. It counts the send buffer, maybe asks through p_.dialogs.Confirm, and logs "Application closed" only when the user agrees. A signal-driven shutdown has no user to ask. A stop can also land while that box is open, and then the answer no longer matters. I don't want to reuse ConfirmClose with a forced yes, because that skips the real teardown. So I'm adding Stop(), guarded by a stopped_ flag so it runs once. It tells the processor to close the UDP endpoint, which calls StopReading so the batch already read is still handled and answered. It then stops the ping, comm and retransmit timers, commits the send buffer and logs the close line. Lines still waiting stay in the journal for the next start.

ConfirmClose returns true at once when stopped_ is set, and checks again after the dialog returns. The endpoint needs a StopReading implementation, and the header needs stopped_ and Stopped(). Tests should start the receiver headless with --service and no display, send SIGTERM, and check that read datagrams get their ACK, that "Application closed" appears exactly once, and that a second stop adds nothing.